The simulated HID backend is tangled with the link layer's backend-options code. It exports a factory typed by that code, and it carries a starting-number parameter only so that separately made one-logger backends get distinct paths and seeds. Callers such as the CLI session must wire that factory in themselves. I want the simulator to be a plain backend whose device paths are simply each logger's position. Backend selection from specs should belong to the front-end layer and need only a clock. The sources should also follow the new link/hid, link/protocol and link/instrument layout.

Today SimBackend takes a Clock and a firstNumber, and pathOf builds "sim:TYPE:N" from first_number_ plus the position. MakeSimulatedBackendFactory returns a SimulatedBackendFactory lambda. Each call makes a one-logger SimBackend numbered by a captured counter and seeds it with that counter. The factory exists only so MakeBackend can stay ignorant of the simulator. That forces the header to include link/backend_options.h and forces Session to pass MakeSimulatedBackendFactory(clock_). With backend options moving to front/, the dependency runs the wrong way. I am dropping first_number_, the factory and the backend_options include, and I am pointing clock and hid_device at link/hid. Paths then become "sim:TYPE:" plus the position, and Session calls MakeBackend(options.specs, clock_).

MakeBackend in front/ probably builds simulated loggers itself, likely through MakeSimBackend. That function already puts several loggers into one backend with seeds counting up from 1, so paths and seeds still differ without the counter. I still need to check how it numbers specs that are mixed with real devices. The header comment about numbering needs the same simplification. The factory-numbering test goes. In its place I pin down three things: MakeSimBackend with a count of -1 gives SimLoggerOptions().records, an explicit 5 is kept, and the second logger opens as "sim:1:1". The link/protocol include path in that test also changes.